The new-version check module does more than its job. Besides running the background check and storing the "available" and "finished" flags, it carries the main window's one-second poll, which knows about the new-version form and opens it. That ties a non-UI module to a dialog, and its tests depend on real timers and fixed waits, so they are slow and fragile. The module should only run the check and expose the two flags. Its tests should confirm those flags directly, without timers, sleeps or counting opened windows.

Right now the module holds TVigiaNuevaVersion. It owns a QTimer with a 1000 ms interval and a callback, and keeps a QPointer to a TFormNuevaVersion. Each tick, Comprueba reads the flags through LeeEstadoNuevaVersion. If the check hasn't finished, it returns. Otherwise it stops the timer and, if a version is available, calls the callback or shows the form modally, creating it on first use and keeping it. This is why the source includes the form header and QTimer, and the header forward-declares QTimer, QWidget and TFormNuevaVersion. The module sits a layer above where it belongs.

The flags already form the real interface. The writer thread stores available before finished, with release order, and the reader loads finished with acquire before it looks at available. Anyone who wants to react can call LeeEstadoNuevaVersion. So I'm taking the poller out of this module completely rather than keeping a slimmed-down version of it here. Whoever shows the window can decide for themselves how to watch the flags. Where that ends up still needs a look, along with any caller of TVigiaNuevaVersion, which won't compile once the class is gone. In the header, the QTimer, QWidget and form forward declarations go, and so does the QPointer include. The source drops QTimer and the form include but gains an explicit QPointer include. The source probably uses QPointer for the check thread it hands back from HiloNuevaVersion.

For the tests, the loopback HEAD test currently starts the poller, checks that the timer is active at 1000 ms, waits up to 10000 ms for it to stop, and then waits another 1200 ms to prove the window opened only once. That is timing about UI, not about the check. I'll replace all of it with the fixture's EsperaHilo, which presumably joins or waits for the check thread. Then the test asserts that both flags are true and that the server saw exactly one HEAD request for /MerivantSetup.exe. The window counter and the timer expectations disappear along with the class.

The old PollerLooksAtAvailableOnlyAfterFinished test mixed two ideas: whether the poller keeps going, and the flag ordering. I'll keep only the ordering part. After setting available without finished, the reader must see both flags false. After setting both, it must see both true.

The edge case that still matters is the one the ordering protects: available set but finished not yet set must never read as available. The renamed test pins that down. The existing cross-thread ordering test stays as it is. The QTest and QThread includes are still needed, but QTimer isn't.